The data-stream tests do not yet cover two behaviours. First, a memo value set from a string list should keep a line that ANSI cannot represent, such as a Cyrillic letter, instead of losing it when saved. Second, the base data value should behave predictably. It should report an unknown type and give neutral values where a neutral value makes sense. Every other read, every write and stream access should raise the abstract-method error. Setting and resetting its null flag should work. Both behaviours need to be pinned down so regressions show up.

The memo round-trip test currently builds a list of "one" and "two", feeds it through SetAsStrings and checks that AsStrings returns the same items, including when the memo's own list is the source. Every line there is plain ASCII, so the test cannot tell whether saving the lines goes through a narrowing ANSI conversion. I still need to check how SetAsStrings stores its text. If it narrows, a letter like Ж would come back as a substitute character. I want the test to add that letter as a third line and expect AsString to return the three lines, each ending in CRLF, unchanged. If it fails, the memo's save path has to change to a form that keeps the character, not the test.

The base TQorData has no coverage of its own. I want to follow the table-driven style the file already uses, with Capture, Read, Write, Op and Outcome. The read table says which reads give neutral values: AsFloat gives 0.0, AsCurrency gives Cur(0) and AsBoolean gives false. AsString, AsInteger and AsDateTime raise Raises::Abstract. Every setter, including SetAsStream and SetAsStrings, should raise abstract. Whether AsStream itself raises or only the returned stream's Size does, wrapping the whole expression in Capture covers both cases. DataType should be dtypeUnknown.

The quieter operations matter too. SetIsNull(true), SetData with another value and SetValue(nullptr) must not raise. SetData and SetValue must also leave the null flag alone, so IsNull stays true until Reset clears it. The null pointer case deserves attention: I am probably relying on the base SetValue ignoring it, which I should confirm.